Exported GIFs give every frame the same delay, even though frames can now carry their own delays in the editor. I want the export to write each frame's own delay, so what the file plays matches what the user set. Exports should also no longer depend on one process-wide encoder output, so that more than one can run.

Today the GifExportJob holds a single `delay`, in hundredths of a second, and the export passes `job.delay * 10` as milliseconds to `MyGifHandler::SaveFrame` for every frame. The encoder writes to the global `g_gifOutputStream`, which the `EncoderOutput` guard points at each frame's buffer. That global is why the header says only one export may run at a time. I will add a `delays` vector to the job. When it is non-empty it holds one value per frame, and a small helper picks `delays[index]` or falls back to `delay`. Keeping `delay` means current callers still work unchanged.

The handler now takes the stream and the delay in hundredths directly. So the guard goes away, and the single-export note in the header comment is dropped. The caller has to fill `delays` with exactly `frameCount` entries, since the helper does no bounds check. A test should show that an export with different per-frame delays writes those values into each frame. It should also check that an empty `delays` still gives every frame `delay`.